The log-file test for the class scenario spells its whole expected log out as one long concatenated string, built from format calls and text constants, with its own regexes for source locations and case times. The traced-run tests do the same in a slightly different way, so every wording change means editing fragile string literals in several places, and the expectation is hard to read as an actual log. The child run also inherits the caller's locale. I want the expected log kept as a readable reference file, the volatile parts stabilised the same way across these tests, and runs that don't depend on the environment's locale.

Right now `Normalised` in the log-file test does three regex passes. It collapses the "Tit.|Probex" header with its build date into `<header>`. It rewrites any absolute path ending in `ClassScenario.cpp(N):` to `<loc>`, and it turns `CaTm|<digits>ms` into `CaTm|Nms`. The test then compares the result against a hand-assembled string that mixes literal records with `NPxText::kFalseSuffix` and `PxFormat(NPxText::kAssertNg, "1 > 2")`. It works, but the expectation is a second rendering of the log format inside C++, and the traced-output test keeps a parallel copy with its own location and `-->Time` regexes.

I'll move the stabilising of locations and times into a shared helper from the common test-file support, `PxStable`. Comparison will go through `PxExpectApproved` against a stored file, `view/approved/class.qpxlog`. The traced test gets the same treatment for its class and suite transcripts. The header replacement stays local, because only the log file carries that record and its build-time format. It runs first, and `PxStable` is applied to its output. With that, the includes for `PxFormat` are no longer needed here. I'd rather keep one normaliser than two drifting regex sets. I also prefer an approved file to rebuilding the string from the text constants, because a reviewer can see the real bytes of the log, including the `\r` separators and the hex dump line. I still need to check that `PxStable` covers both the `CaTm|…ms` form and the `-->Time …ms` form, and the location pattern, since the old local regexes did exactly that.

The child now runs with `LC_ALL=C` alongside `TMPDIR` and `PATH`. Anything locale-sensitive in the scenario's output, such as the date in the header or message text, probably varies otherwise, and an approved file only works if the bytes are reproducible. The traced side also converts stderr from CP932 to UTF-8 before stabilising. That suggests the output encoding matters, so I should check whether the log file needs similar handling or is stored raw in the approved file. Loosening the check from exact match to substring, as the old suite test did with `find`, would hide regressions, so I won't.

The test should pin down that exactly one log lands in the temp dir, with every record in order. That covers the header, the case lines, the `<always> & "loudly"` caption, the failure record, the hex dump, and the results block. The viewer must also be started exactly once. The approved file has to be created and reviewed alongside this, and the traced ones too.